Failure reports such as a failed recording, download, save or shader build go through debug-only output, so ordinary users probably never see them. They should always be shown. Callers also need a way to abandon a recording without it being finalised or reported as failed.

Right now the VideoFileWriter destructor calls finish() whenever the recording is not yet finished, and it reports a failure through debugPrint. The same quiet channel carries user-facing problems elsewhere: a failed download, a missing sound device, a shader compile error, an editor save that did not happen. These are notices a user needs, so I am switching them all to noticePrint. While I am in DocumentFileWriter, I will capture strerror(errno) before the std::remove call, so its message gives the reason as well.

For recordings, a caller that wants to drop the output today can only let the destructor run. That encodes the remaining frames and finalises a file nobody wants, and it may print a false failure. The new discard() marks the writer finished, closes the queue and joins the encoder. The destructor then skips finish() and prints nothing. I expect the output object to delete its unfinished file when the writer is destroyed, but I still need to check that. I also need to check whether the encoder drains the frames already queued after close() or stops straight away. A call after finish(), or a second discard, returns early.

Tests should cover four things. After discard, no file exists at finalPath. Destroying the writer after discard prints no notice. Discard after finish leaves the finished file intact. The notices now appear in a normal build.